Every walking character controller currently pays for Bullet's full sweeps up, along and down on every step, even when it is just crossing flat, open ground. With many soldiers walking, this shows up as real cost. On level ground with nothing nearby, a walker should simply move where its walk leads and keep its height, exactly as the sweeps would have placed it. A walker heading into another controller must still be stopped and must not pass through.

Right now `ControllerAction::updateAction` skips its sweeps only for a settled controller: one that stands on the ground, did not move in its last step, and is not asked to walk. Every other step goes through `btKinematicCharacterController::updateAction` inside a `vPhysXHeightField::TightScope`. I want a shortcut for a walk on level ground. It applies when the terrain under the step's reach is a flat plane or a level patch of the height field, nothing else is within reach, and the walk has no z component. In that case I place the capsule at position plus walk, at the height it already stands. This means the height field has to answer whether the cells under a box, grown by its slack, form one level plane on the field, and at what height Bullet puts it. The plane case requires an identity basis and a normal of (0,0,1).

The risk is behaving differently from the sweeps. For any other object in reach, for jumping, damping or angular velocity, I fall back to the full path. The controller test should pin down a few things on a level height field. After 60 steps of walking the owner should be at exactly x = −3, with y and z unchanged within tight tolerances. Once a second walker stands at x = 0, further walking should stop the first between −0.8 and −0.5. The blocker should not be pushed, and the walker should still be on the ground.